A text box meant to hold a whole number, up to a given maximum, still accepts letters, minus signs and values above the maximum when they are typed or pasted. The box should keep only a whole number up to that maximum. Anything else should be refused, so the program never reads a bad value. Emptying the box must still be allowed, so the user can type a new value.

Today a TextBox is a plain EDIT control with ES_AUTOHSCROLL, and the command handler ignores everything except BN_CLICKED. Nothing stops bad input. ES_NUMBER only refuses non-digit keys as they are typed. It does not refuse pasted text or values past spec.wholeNumberMax. So I need a check that runs after the text has come in, however it came. EN_CHANGE is the place for that. The command handler needs a mutable ControlRecord, and the record needs a lastWholeNumber field holding the last good text. When the text is bad, keepWholeNumber puts that text back. I declare it, along with a shared windowText helper, in this header, and controlText reuses the helper.

At creation I set ES_NUMBER and EM_LIMITTEXT to the number of digits in the maximum, then run keepWholeNumber once so the first text is stored. Edge cases: an empty box stays, and leading zeros such as "007" are kept. The test should cover typed letters, the digit limit, pasted letters, "256" against a maximum of 255, "-1", and a backspace that empties the box.